The law-database conversion is tested only through the library call. Nothing checks how the shell command behaves when a user runs it. A user who points the converter at a real Jet file without the law tables should get a non-zero exit and a message naming the missing table. A call with no arguments should print usage. A path that does not exist should say it is not a Microsoft Jet file. In every case the original file must be left byte-for-byte as it was, and no stray files may appear beside it.

The existing JetConversion test calls the conversion in-process against a copy of the shared DateTestDatabase.mdb fixture. It catches DbError, compares the message to missingJetTableText(path, "law"), and then checks that the file bytes and the folder listing are unchanged. That covers the library, but not the command a user actually types. The command's exit codes, where its messages go, and its argument handling are untested, so a regression there would pass unnoticed.

I plan to add a separate test that runs the built converter as a child process through QProcess, using a CONVERT_LAWDB path that the build probably has to define, the same way LEX_SOURCE_DIR is already defined. The build files need a look for that, and the test should depend on the converter target. I use one table of cases rather than several tests so they all share one copy of the fixture. After all of them run, the last checks confirm that no run altered law.mdb or left new.mdb or anything else behind. The cases are: the source alone, source plus an output path (both exit 1 and mention "without the table 'law'"), no arguments (exit 2, "usage"), and a missing file (exit 1, "is not a Microsoft Jet"). I check for a substring in stderr rather than the full text because the command probably adds a prefix to the message.

As in the existing test, the new one skips if the fixture folder is absent. I give each run a generous wait and treat a timeout as a failed assertion. SCOPED_TRACE carries the joined arguments so a failure shows which case broke. The test pins down the exit codes 1 and 2, that errors go to stderr, and that a failed conversion leaves nothing behind.